The pixel header's comments no longer match how the functions behave, so callers guess at the contracts. The crop comment still tells callers to keep bounds inside the image. Nothing says what the RGB-to-RGBA conversion does with a frame whose byte count is wrong. Nothing says how the Lanczos resize handles shrinking, overshoot or empty images. The BMP writer doesn't say what happens to an existing file or on failure, and the header says nothing about threads. I want the header to describe the real behaviour, so callers can rely on it without reading the implementation.

Right now the header says that all operations are pure and take an image and return a new one. It says nothing about calling them from several threads. The crop_pixels comment puts the burden on the caller: x1 <= x2 <= width and y1 <= y2 <= height. resize_lanczos3 is described only as an exact-size Lanczos-3 resize that doesn't keep the aspect ratio. write_bmp mentions only the BITMAPV4 header with alpha. rgb_to_rgba_image has no comment at all. I'm also rewriting the resize internals to weight a pixel's four channels together as one vector. That makes this a good moment to write down what the function promises, since the signatures stay as they are.

I'm only touching comments here, so every sentence has to hold against the implementation. I still need to check each claim. First, that crop_pixels pulls x2 in to the width and x1 in to x2, and the same for y, so it never reads past the image. Second, that rgb_to_rgba_image keeps the frame's size, ignores bytes past width times height times three, and fills missing pixels with opaque black. For resize, the clamp is visible in to_byte, where ringing overshoot is clamped before conversion. I still need to confirm three things there: the rounding, that the kernel stretches when shrinking, and that an empty source or target yields a transparent black image of the target size. For write_bmp I need to confirm that rows go out bottom-up, that an existing file is replaced, and that a failed write returns an Error carrying the OS message. The thread note follows from the functions keeping no state, which I should check as well.

Tests should pin each documented promise. A crop with bounds past the image should come back clipped without reading out of range. A short RGB frame should have opaque black pixels in the missing area. An over-long frame should keep its stated size. A resize to or from zero width should give transparent black of the target size. The vectorized resize should produce the same bytes as before on sample images, including when shrinking. write_bmp should overwrite an existing file and return an error for a path it cannot write.